Parsing a certificate record's JSON on the boat builds its own error message inline. Other places probably parse JSON too and need the same handling: full precision, and a message giving the offset and the cause. I want one shared way to parse and report, so that the behaviour and the wording stay consistent.

Today TQVRBoat::SetFromJSONText calls doc.Parse with kParseFullPrecisionFlag on the view's data and size. On a parse error it throws an Exception reading "Invalid JSON at offset N: " followed by rapidjson's English error text. That is why the file includes rapidjson/error/en.h. If other readers need the same rules, the same block gets copied into each one, and the precision flag or the wording can drift. I'll move parsing into a shared helper in engine/json.h that takes the view and the document. Then the boat code just calls it, and the en.h include can go.

The check that follows, requiring an object with at least one member, belongs to certificate records, so it stays here. The helper still needs to parse with full precision and keep the offset and message in its error. I'll check that its exception type matches what callers of SetFromJSONText catch. Tests should cover that malformed input still throws with an offset, that a large decimal survives at full precision, and that an empty object is still rejected.